The page table used by the report output covers only part of a PE image: summary info, the DOS, file and optional headers, data directories, sections, exports, imports, relocations, IAT and exceptions. There is no way to ask for bound imports, TLS, debug directory, load config, certificates, CLR (.NET) header or the Rich header, even though the image can describe them. Add these as selectable pages, in a sensible order among the existing ones, so a user can dump any of these structures by name the same way as the other pages.

Right now pages() returns a static QVector<Page> that pairs a page name with a Builder. Most builders are one-line lambdas that set report.rows to reportRows(image, someRows(image)). Examples are the "info" page with summaryRows, "datadir" with dataDirectoryRows and "sections" with sectionRows. A few pages do more and have named functions: optionalPage, importsPage, relocsPage, iatPage, exceptionsPage. "exports" also fills more than rows. Bound imports, TLS, debug, load config, certificates, CLR and Rich header have no entry, so they cannot be requested.

The row producers for these structures probably live in their own headers: boundimportrows.h, tlsrows.h, debugrows.h, loadconfigrows.h, certificaterows.h, clrrows.h and richheaderrows.h. I still need to check that each one exposes a function with the shape FieldRowList* (*)(const PeImage&). Adding seven more copies of the same lambda would bloat the table. So I'll add a small helper, rowsOf, that takes such a function pointer and returns a Builder that captures it and calls reportRows(image, rows(image)). I'll use it for the new pages and also for info, datadir and sections. dos and file stay as lambdas because they go through headerFieldRows with a fields list, not a plain row function. They are only reflowed. Passing a function pointer is simpler than a template here and fits since all the producers share one signature. If one is overloaded, the parameter type picks the matching overload, so the conversion is not ambiguous.

For ordering I'll put "bound" after relocs and before iat. "tls", "debug" and "loadconfig" go after iat, ahead of exceptions. "certificates", "clr" and "rich" come at the end. Since lookup is by name, existing page names are unaffected. Edge cases belong in the row producers: images with no TLS, no CLR header or no Rich header should give empty or explanatory rows, not crash. That is worth checking in each producer, since reportRows just consumes what it gets.

Tests should confirm that each new name resolves to a page. Running it on a sample image should produce the expected rows, and on an image missing that structure it should degrade gracefully. The refactored info, datadir and sections pages should produce the same output as before.